The unit picture file name ("Pm" plus the picture number, padded to at least five digits, plus ".lbm") is spelled out by hand with snprintf in the sample writer and again in several tests. If the format ever drifts in one place, the sample data and the reader disagree without anyone noticing. The name should come from one place that sits with the picture reader, and the sample writer and tests should all use it.

Right now writeUnitPictures formats each picture's name into a 32-byte buffer with "Pm%.5d.lbm" and writes to dir / name. The netpbm cross-check and the sample-pictures test repeat that same format string, and the latter also puts "pic/" into it. pictureCanvas also uses snprintf, into a 16-byte buffer, but only to turn the number into digits for drawNumber. I'll put a single naming function next to DecodeLbmPicture in the LBM header, returning std::string. That keeps the format string in the reader's module, where the game probably looks these files up. The sample writer then includes Lbm.h and builds each path as dir plus that name.

With the name gone, the only other snprintf in this file is the digits buffer, and std::to_string does that job, so <cstdio> can be dropped here. It moves to the LBM source instead. I'm keeping snprintf inside the new function because "%.5d" pads to five digits but doesn't truncate, so 100000 comes out as six digits. A test should pin down 12 → "Pm00012.lbm", 0 → "Pm00000.lbm" and 100000 → "Pm100000.lbm". The two other tests should switch to the function, and the one that put "pic/" in its format string should build the directory part of the path itself instead.